The answer checker decides what a tag is and what it gives by its own hand-written copy of the tag names, and that copy no longer matches what the engine actually runs. {BIRTHDAY} used as a condition is not reported as giving a date, {RANDOMX:5} is taken for a number although it gives nothing, {ENTRUS{MEMO01}} is called unknown although the inner tag may complete the name, and a condition inside NOT: is never checked at all. The checker should judge tags exactly as the tag table selects them, so its reports stay correct whenever the table changes.

Today the checker builds a key for each tag: its folded content, with each inner tag replaced by a private placeholder character. TNames::Classify then switches on the key's first character and runs tests such as Is, Starts and Long, which copy the old dispatch, to sort the tag into unknown name, name from a tag, truth, number or date, or any text. NeverTruth uses that class. It also recognises comparisons by their leading "!", "=", "<" or ">" and guesses how long the name is from whether key[1] is "=". CheckTags only looks at conditions when the key starts with "IF" followed directly by a placeholder.

The dispatch now takes its rows from a tag table, so this switch is a second source of truth that has already drifted. BIRTHDAY sits with the text names. Any RANDOM?: that is not B counts as a number. A prefix like ENTRUS followed by an inner tag is rejected because Starts(u"ENTRUST") fails, even though the inner result could supply the missing letter. NOT:{…} is never looked at as a condition. Patching each case in the switch would only postpone the next mismatch. So I want to remove TNames, Key and kInner, and ask the same lookup the dispatch uses: LookUpTag on the text between the braces. It gives a TTagLookup holding the key and the rows that may select the tag, with inner tags standing for any text.

With that, an unknown tag is one whose key is not empty but has no rows. An empty key still passes, as it did before. A name coming from a tag, like {{MEMO01}}, should still pass because some rows may match, and that is worth keeping under test. NeverTruth switches on LookedUpResult. Number and date keep the old message, and a new case for nothing says the condition "gives nothing, never True or False". The comparison check becomes ComparisonAlwaysFails. Every row must give a truth value and read number operands, and its name must end at or before the key's first "|". For each row, one operand, between the name and the bar or after the bar, must never read as a number. Taking the name length from each row replaces the one-or-two-character guess. NeverANumber keeps treating the inner-tag placeholder as possibly numeric, now spelled kInnerTag.

To find conditions, I don't want to hard-code "IF". FirstInnerTagIsCondition takes the position of the first placeholder in the key. If every row's name, read from that position (clamped to its length), goes on with "TRUE" or "FALSE", the first inner tag is a condition. This covers IFTRUE and IFFALSE as before, and it picks up NOT:TRUE and NOT:FALSE without naming them. One edge case: a tag with no rows never counts, so an unknown name is reported once as unknown and its inner tag is not also checked as a condition.

Elsewhere, the comments in the dispatch header and the tag function declarations that name tags (MYOJI, NAMAE, BR, RANDOMB:, RANDOMV:) should now point to the table, since names live there. I probably also need to check that each row's Result, NumberOperands and Name are filled in correctly for every comparison and random row. The new checks are only as good as that data.

The tests should pin down the cases that were wrong. {ENTRUS{MEMO01}} is accepted. {NOT:{+1|2}} reports a number. {BIRTHDAY} as a condition reports a number or a date. {RANDOMX:5} reports nothing. The existing findings for {==%{COUNT20}|3}, {>=ねこ|3}, {FLGA51} and {NOW } must still come out unchanged.